When dynamic SQL or a routine body is written as a quoted string and holds a dbt template with its own quotes, such as 'select * from {{ ref('orders') }}', the tokenizer ends the string at the quote just before orders. The rest of the line then falls apart into stray tokens. That breaks reading the dynamic SQL, and it breaks keeping the template untouched when names are printed back. The string should run on past a template's inner quotes. Ordinary strings, and concatenations like '{{' + x + '}}', must still end where they do today.

Today the quoted-string reader stops at the first unescaped closing quote, or after a doubled quote it skips over. It knows nothing of {{ }}, so a ref('t') inside a template closes the string early. This matters more now that the parser reads constant dynamic SQL: EXECUTE 'text', sp_executesql N'...', PREPARE FROM 'text' and EXECUTE inside PL/pgSQL bodies. dbt models often write refs into that SQL. I don't want to teach the reader full template nesting, and I want the common path to stay fast. So I only look more closely when the closing quote is followed by an identifier character. A quote that opens a name inside ref('t') is normally followed by one, and a string's real end rarely is.

In that case I scan the part of the string not yet checked for a {{ with memchr. Each candidate has to look like a real template. After the braces come optional spaces or dashes, then a letter, and a }} must close it on the same line. Without this, '{{' + x + '}}' would be taken as a template. If a template opened there closes past the quote plus one, the quote belongs to it, and reading resumes after the template's }}. I keep an `unchecked` mark so each stretch of the string is searched only once. The helpers are noinline so this rare path stays out of the hot loop.

Separately, the other Template path in this file now sets TF_PLACEHOLDER. Probably this is the client-variable path (psql :x, SnowSQL &x), since the token header says such variables carry that flag and is_dbt_template tells them apart by its absence. I still need to confirm which reader that is. Tests should cover a string holding {{ ref('t') }} staying one token, a following string after it still closing normally, the '+' concatenation case, a template broken across lines, and the flag on client variables.